A conversion that is told the join's options already copies a fitting input's picture untouched, but it always encodes the sound again, even when that sound is already stereo MP3 at 44.1 kHz, exactly what the join would make. A join of such intermediates then encodes all the sound once more. I want a told conversion to keep sound that already serves the join, and a join whose pictures and sound were all made for it to encode nothing, so the MP3 is not degraded twice. Runs should say so in their output.

Today, when an input fits the intermediate, Encode prints "Copying: the input already has the intermediate's format" and builds a copy run from the plan. The test for that path checks that the output's sound is time-exact, within one frame at 30 fps of the picture. That means the sound was re-encoded and cut to the picture, whatever it was before. Likewise a join of copied pictures reports only "Copying the picture of N of M inputs", and its sound is encoded from all the pieces. MP3 that already has the join's codec, rate and channels therefore goes through the encoder twice.

I would copy the sound only when the conversion is told the join and the source's sound matches what the join asks for. That check becomes SoundServesTheJoin, and FittingCopyRun gets a flag for it. I would not try to copy and also trim the sound to the picture. MP3 comes in whole frames of 1152 samples, so a time-exact cut would mean encoding again. The conversion keeps every frame instead, and its sound may run a little past the picture. The join then takes, from each input, the frames that keep the sound nearest its picture, and writes them through a sound list beside the part list. The message gains ", sound too" for conversions and " and their sound" for joins, so tests and users can see which path ran.

Edge cases follow from the matching rule. A mono MP3 encoded "like the join" still gets its picture copied but not its sound, because the join wants stereo. An intermediate made for the join but not told the join keeps the old time-exact sound. Silent and AC-3 inputs are unchanged. In the join, the frame counts have to add up across inputs rather than per input. For pieces of 2 s and 1.5 s, 2 s is 76.6 frames, so 77. The whole 3.5 s is 134.0, which leaves 57 for the second piece. Per-piece rounding could drift, so the test fixes these numbers.

The helper PacketChecksums needs a stream argument, defaulting to "v:0", so tests can compare audio packets. The unit tests for the join hint need the probe's facts about the audio: start, packet count, duration and time base. The fidelity test's hinted join needs "-channels 2" so its sound qualifies. It should expect " and their sound" when every picture is copied and the options use mp3lame.

In this test file I would add two inputs made with stereo libmp3lame at 44.1 kHz, 2 s and 1.5 s long, with different sine tones so their frames differ. Short pieces overshoot their bit rate, so both are asked for a little less (1100k) to land within a tenth of the join's. The data-driven fitting test gets a soundCopied column. When the sound is copied, the audio packet checksums must equal the source's and the sound must be at least as long as the picture. Otherwise the old time-exact bound still holds. The mark check stays as it is.

The new test, matchingInputsAreJoinedByCopyingAlone, converts both inputs told the join and requires ", sound too" each time. It then joins them and expects "Copying the picture of 2 of 2 inputs and their sound". It decodes the result with ffmpeg and requires no errors. The picture packets must be the two sources' picture packets in order. The sound packets must be the first 77 of the first source and the first 57 of the second. The total sound must be at least 3.5 s and shorter than 3.5 s plus one 1152-sample frame at 44.1 kHz.